Calling the triangle getters on a null or destroyed mesh (the triangles property, GetTriangles and GetTriangleStrip) fails while a std::vector local is already alive in the native frame. Whatever Self does to report the bad mesh then happens with a destructor still pending in that frame. These getters should resolve the mesh before creating any such local, so a null mesh raises cleanly and nothing is left behind.

Right now Mesh_get_triangles, Mesh_GetTriangles and Mesh_GetTriangleStrip each declare a std::vector<uint32_t> first and only then call Self(self) to reach the mesh. Self is what reports a null mesh by raising into managed code. If that raise leaves the native frame without normal C++ unwinding, which is probably how it works here but still needs a look, the vector's destructor never runs. The setter just above already binds the mesh to a local before doing anything else, and that is the order I want for the getters. So in each of the three I bind a const Mesh& from Self(self) first, then create the vector, then call GetAllTriangles, GetTriangles or GetTriangleStrip on that reference. I add a comment saying the mesh is resolved before any local with a destructor exists, so nobody moves it back later.

I considered pre-checking for null, or wrapping the calls in try/catch. Both are more code and would duplicate whatever Self already does, while reordering costs nothing. Submesh handling stays as it is: SubMeshIndex still maps negative values to 0xFFFFFFFF, and the mesh still reports that as out of bounds. The other getters in the file that build destructible locals before calling Self still need an audit. A test should call each of the three getters on a null or destroyed mesh and expect a clean managed exception, and should check that a valid mesh returns the same index arrays as before.